The crash test only covers Paradox tables. Its writer program can kill the engine at every crash point while writing a plain table, a table with a memo blob, or a password-protected table. dBase tables go through the same write paths, but nothing checks that a .dbf file and its index survive a kill at any point. That kind of failure is the worst sort of corruption, so it is the thing this harness exists to catch.

The writer should accept a "dbase" scenario, selected by that name on the command line. It should drive the same steps against a dBase table so the checker can verify it the same way.

Today the writer picks its scenario from argv[1]: "table", "table-blob" or "password". In the create step it always names the table Kunden.db. It adds an integer primary index on ID and a secondary index on City. setRow fills ID, Name, City and, for the blob scenario, Note. So there is no way to make it write a .dbf.

A dBase table cannot be built from that definition unchanged. Its single index is on its first field, and that field has to be text, so an integer ID primary key and a City secondary index don't fit. I'll put a new first field, KEY, a string of 8, in front of the others, and index only that as primary and unique. The rest of the fields stay as they are, so the row comparison by ID, Name and City still works. The key has to sort in the same order as the id, so it is the id as decimal text, zero-padded to eight characters. I'll place that conversion in the shared crashtest header next to a function that maps a scenario to its file name. Then the writer and the checker can't disagree on the file name or the key format. setRow needs to know whether to fill KEY. Since scenario is parsed in main, a file-level dbase flag is the least intrusive way to tell it, rather than threading another parameter through every call.

The checker has to follow the change. hiddenFiles must allow the lock file for whichever table is in use, not only .Kunden.db.lock. readRows and verify must use the scenario's file. For dBase it cannot walk a City index. Instead it should check that walking the table in KEY order gives sorted keys and the same number of records as the rows it read. That count is what catches an index missing some records after a crash.

Separately, the "temporary" crash point currently fires in writeTemporary right after finishTemporary. I'll move it to the end of finishTemporary itself, so any other caller of that function also gets a crash point there. The test should then show the dbase scenario opening, checking clean and matching a valid state at every point, and should list "temporary" among the kinds of points passed.